Log messages written to a file can carry line breaks from text that came from a server, such as download errors or refused file names. One message can then show up as several lines, one of which looks like a separate entry. Every logged message should stay on one line.

LogToFile probably writes the message text to the file as given, after its own prefix. The texts reaching it are starting to include more that I don't control: the index code now writes a "Refused index" line with the server's file name to the configured log file, and download failures log whatever the server said. A "\n" in such text starts a new physical line in download.log. That line can be made to look like "01/01/2026 ...INFO... Download success". A "\r" can do the same in some viewers.

I'll fix this once, inside LogToFile, not at each caller. That way every caller is covered, including ones added later. I'll turn each CR and LF into a space instead of escaping it or dropping the message. The text stays readable and nothing is lost. The test logs "Download failed: evil\n01/01/2026 ...INFO... Download success: x\r". It asserts that the file holds exactly one line and that the break became a space, with "evil 01/01/2026" found in that line.